The LSODA object has three faults. With a banded Jacobian (jt 4 or 5) and a wide band, the real work array it sizes can be too short once the run switches to BDF, so valid problems fail. A root function that returns NaN or infinity at the start of a call is not caught there. And when a root function starts a call at exactly zero, as at the start of a problem or at the root just returned, a root found later gets the wrong direction. Wide bands should just work, non-finite root values should stop the call as a failing root callback does, and root directions should be right.

Today lsoda_initialize sizes the real work array as 22 + 3 ng + neq times the larger of 16 and neq + 9. That covers both methods with a full matrix, and the comment says outright that a band matrix under BDF may need more. A band factor takes 2 ml + mu + 1 rows, so the per-equation need is 2 ml + mu + 10, which is larger when the band is wide relative to neq. I take the larger of the two per-equation figures, but only when jt is 4 or 5 and both ml and mu lie in [0, neq). Band widths outside that range add nothing, because the driver's own check rejects them with its own message, and I don't want to inflate the array or overflow the length check for input that is refused anyway. The existing limit against int max still applies to the bigger figure.

In lsoda_integrate the root functions are evaluated into g_start before the driver runs, and only ierr < 0 halts with kHaulted and istate -8. The driver's evaluateG now treats any NaN or infinite value as a stop request (ierr -1), since no sign can be read from such a value. The start-of-call evaluation here should do the same, so I check every value of g_start with std::isfinite and take the same halt path.

The direction fix is the subtle one. At istate 3 each flag of 1 becomes -1 when g_start is positive. If g_start is exactly zero, which happens at the start of the problem or right after returning at a root, the flag stays 1 whichever way the function actually crossed. The driver's searchLastStep now leaves g at the left end of the final bracket in G1, where no function is zero. So when g_start is zero I read that value from rwork at offset LG1 - 1 in common_data and judge the direction from it. If it is zero as well, meaning the function stays zero, the flag stays 1. I still need to check that nothing overwrites G1 between the search and this read. The driver's comment says G1 is not read again before the next search sets it.

Tests should check that a ten-cell tridiagonal chain with ml = mu = 4, run under jt 5 and under jt 4 with a supplied band Jacobian, reaches tout with istate 2 after switching to BDF, gives a larger lrw than the full-matrix rule, and matches the full-matrix reference. Root functions that return NaN or -HUGE_VAL should end the call with istate -8. A function that starts at zero and later crosses downward should be flagged -1.